Finiteness checks on coordinates are repeated across the engine. One source file has a private helper for a point, another has one for a list of values, and a third spells out the test inline. They should share one definition so every place rejects infinite or NaN input the same way.

Today the drawing code keeps its own allFinite over an initializer_list<double>, and it guards DrawLineClipped, DrawCircleClipped, DrawArcClipped, DrawEllipse, DrawPoint and submitNear. The edit-result check has a file-local finite(PointF) that it uses with std::all_of in sound(). PositionTypedText tests at.x and at.y with std::isfinite by hand before setting point register 1. These are the same idea written three ways. I'll put AllFinite and IsFinite as inline functions in the geometry header beside PointF, which already holds shared point math, and include that header where they are used. The header then needs <algorithm>, <cmath> and <initializer_list>.

Floats widen to double when passed in the list, and infinity and NaN survive that widening, so the arc's double angles and the float coordinates can share one check. Tests should cover NaN and ±infinity in either coordinate, an empty list (which is vacuously true), and ordinary finite values being accepted.